Several source files each carry their own private copy of the same UTF-8 helpers: byte-limited prefix trimming, well-formed sequence checks, replacing bad bytes with U+FFFD, and lenient JSON parsing. The copies have already drifted apart in how they are written. They should be consolidated into shared utilities so that truncation and sanitising behave the same everywhere and a fix lands in one place.

This file has a local `utf8_prefix` that returns at most `max` bytes of the text. If the text is already short enough it is returned whole. Otherwise the cut point steps back while the byte at the cut is a continuation byte (`& 0xC0 == 0x80`), so no multibyte character is split. It is used in three places: `summary_column` cuts to 42 bytes plus "...", `model_column` cuts to 7 bytes plus "...", and the session listing trims `start_time` to 19 bytes. The session-title code has a byte-for-byte identical copy. The OpenAI provider and the stored-call dump each have their own `utf8_sequence_length`, written differently from each other. I want one shared prefix helper, `utf8_head` in the output utilities, and I am dropping the local copy here.

I am not rewriting it from scratch. The shared helper should probably keep exactly the same semantics, returning a `string_view` into its argument and backing up only over continuation bytes, so the three columns print exactly what they print today. The `start_time` case matters here because `std::string(utf8_head(...))` copies the view right away, so the view does not outlive `meta`. The title file, the OpenAI sanitiser and the dump parser move to the shared helpers in the same pass. A test should check that `utf8_head` never ends partway through a multibyte sequence, that it returns short input unchanged, and that an exact byte limit on an ASCII string is handled correctly.